The Qt message dialog never reports an OK click. On a rompath warning shown with OK and Cancel buttons, choosing OK does not give back an OK result, so the scan cannot tell that it should go on. OK should come back as OK, and Cancel should still come back as Cancel.

QtDialogs::ShowMessage maps the return value of box.exec() to a MessageResult with a switch. Yes and No each have a case, but QMessageBox::Ok has none. A press of OK therefore falls through to whatever the switch does for unmatched values, probably a default that is not MessageResult::Ok. The rompath warning uses MessageButtons::OkCancel and MessageIcon::Exclamation, and its caller needs to tell Ok apart from Cancel to decide whether to keep scanning. I am adding an explicit Ok case that returns MessageResult::Ok, next to the existing Yes and No cases. That is the narrowest fix and keeps the current mapping style. Changing the default branch would quietly change results for other buttons as well.

The test already checks that an OkCancel exclamation box uses the Warning icon and both buttons. I am extending it with the real "No roms found in rompath" text and "Pathwarning" title. It answers OK and expects MessageResult::Ok, then answers Cancel and expects MessageResult::Cancel, so the new case cannot break Cancel.